Today the drawing surface reports what it changed as a single bounding rectangle. When a guide draws into two or more areas that lie far apart, for example near the top and the bottom of a screen-sized mask, that rectangle spans every row between them. Callers then recompose and resend many rows that never changed. The drawn-area report should instead list the separate areas exactly, so that partial redraws of kept pictures stay small.

Right now the Graphics class keeps `drawnArea_` as a QRect. Each `Touch` call merges the new rectangle into it with `|=`, which gives the bounding rectangle of the old and new areas. `DrawnArea` returns that rectangle by value. That is correct but coarse: two small strokes far apart report everything between them. The shade guide redraws its mask rows every frame and wants to compose only the rows that changed, and it needs the separate pieces to do that. I'll make `drawnArea_` a QRegion and have `Touch` add each call's rectangle with `+=`. `DrawnArea` will return a const reference, and `ResetDrawnArea` will set it to an empty QRegion. The guarantee stays the same: the area holds every changed pixel and may hold more, and it is empty when nothing was drawn. Computing a tighter per-shape area seems too much; the union of call rectangles is cheap and is enough.

Callers that used rectangle accessors have to change. ShadeGuideWin now takes `boundingRect()` when it checks the rows and guards on `isEmpty()`, because an empty region's bounding rectangle has no meaningful top. The origin offset still applies the same way. Tests should check that two far-apart fills give a region that leaves out the gap between them, that reset empties the region, and that drawing nothing leaves it empty.